An install job unpacks whatever archive it is handed. It never checks that the archive actually holds the package and version it was downloaded for. A wrong or mislabelled download can therefore replace a good installed package with something else. A failed install also reports only an error string, so the UI cannot tell the user whether the card is missing, the archive is bad, space ran out, or the user cancelled. Installs should reject an archive that is not the expected package before touching the card, and should report a clear failure category. Archives that can never succeed should be dropped so that a retry downloads them again.

Today `install()` checks for a card, begins a `StagedInstall`, opens the archive, extracts every entry and commits. On failure it sets `mError` to "cancelled" or to `install.errorString()`, then aborts. It deletes the archive only when `install.isArchiveBroken()` is true and the run was not cancelled. Nothing compares the archive's contents against what the job was queued for. An archive for another vehicle, another version, or just a readme would be staged and swapped in. If the old folder is set to be deleted first, that could remove the installed package and put junk in its place.

I want the check to happen as early as possible: after `openArchive` succeeds and before any entry is written. The job receives an `ArchiveExpectation` through a setter. Once the extractor is open, the job calls its `check` with the extractor and card. The check returns a verdict and reason, plus the package folder it found. I map each verdict to a failure category: Holds passes, NotThePackage and WrongVersion map to their own categories, and Broken maps to Archive, for example when the version file's CRC does not match. I considered checking during extraction, entry by entry. That would mean writing partial staging data before I know the archive is wrong. Scanning the central directory up front is simpler and touches nothing on the card. If an expectation is set but there is no archive path, that is also NotThePackage.

For reporting, I add a `Failure` enum and a small `failWith` helper that records both the category and the message and returns false. That way the verdict branches stay one line each. When nothing explicit was recorded, I derive the category from the `StagedInstall` state. Cancellation wins, whether it came from `mCancelled` or from `install.wasCancelled()`. Next comes a missing card, then a broken archive. An archive that failed to open counts as Archive unless the open failed for lack of space. Then out of space, and otherwise Card. The order matters because an unreadable archive and a full card can look alike. `mError`, `mFailure` and `mInstalledFolder` are reset at the start, because a runnable may be retried.

Space is now shared across concurrent installs through a reservation step, `install.reserveSpace(&mCancelled)`, that can block. So `cancel()` can no longer just set the flag. It also has to wake waiters in `SpaceReservations`, otherwise a cancelled job could sleep until another install frees space. That moves `cancel()` out of the header into the source.

The refetch rule widens. NotThePackage and WrongVersion archives are removed, and so are Archive failures where `isArchiveBroken()` holds. An archive that was merely unreadable for another reason is kept, and so is one that hit a card error or a space error. A cancelled job keeps its file because its failure is Cancelled. On success I publish the folder the check found as `installedFolder()`, so a later patch can be given that folder as its base. The header needs the enum, the accessors and the new members. `StagedInstall` has to provide `extractor()`, `reserveSpace`, `wasCancelled`, `isCardMissing` and `isOutOfSpace`, and those need checking.

Tests should build real archives and assert the failure kind plus either the reason text or the installed folder. Cases to cover: an empty archive, one holding only a readme, another package's folder, a vehicle missing Names.txt or its program file, HOME without a program file, a version file saying V1.50 when V2.00 is expected, a bad CRC on the version file, and a patch reaching outside its base. Each rejected case should leave the card snapshot unchanged, and the archive should be removed exactly when refetch applies.